When an object is loaded by finding its "num gen obj" header in the file, the body should be read from exactly where that header ends. Today the header is checked once by a byte scan and then tokenized again by a fresh lexer, so the two readings can disagree about where the header stops. Objects written tightly, such as "1 0 obj<<…>>", "obj[2]", "obj%note", "obj/N", upper-case "OBJ", or "objx" followed by the value, must come back as the right object. A repaired or damaged file should not lose or gain a token at the start of an object.

Right now loadFromFile scans forward from the recorded offset, and then back within kMaxOffsetSlip, for a digit run that isHeader accepts. isHeader uses readNumber and skipSpace, and a case-insensitive strncasecmp for "obj", then compares the numbers with e->num and e->gen. Once the header is found, the code opens a substream at `found`, builds a Lexer over it, throws away three getToken results, and gives that lexer to the Parser. So the header is judged by one set of rules and skipped by another. I suspect that is where objects go wrong. If the lexer splits "1 0 obj" or what follows it into tokens differently from the byte checks, three tokens no longer end where the header ends. The parser then either eats the first token of the body or starts inside the header. The checks have already worked out where "obj" starts, so reading it a second time adds nothing and brings risk.

My plan is to have the check return that position instead of a bool. I rename it headerKeyword: it returns q, where "obj" begins, or -1 when p does not start a matching header. Both search loops store the result in `keyword`. The body should start where a lexer would end the keyword token. That is not always three bytes past q: "objx" is one keyword token to the lexer. So I advance from `keyword` while the byte is regular, meaning specialChars is 0, and I stop at dataEnd. I also stop once body - keyword passes Lexer::kMaxTokenLength, because a keyword token takes at most one byte more than it keeps. The substream opens at that body position, and the Parser gets a plain new Lexer. I could keep lexing but check the token positions against q instead. But then the lexer would still decide where the keyword ends, and that is the very disagreement I want to remove.

Edge cases: a delimiter right after the keyword ("obj<<", "obj[", "obj/N") must stop the advance at once. A comment ("obj%note") must also stop it, so '%' has to count as special; specialChars probably already handles it, but it still needs a look. A keyword in upper case is still accepted by strncasecmp and skipped the same way. A run of letters that reaches dataEnd just ends the window there. e->offset still records `found` and not `body`, so the stored offset points at the header as before.

Alongside this, getEntry is split. The locking wrapper stays, and the lookup-and-grow body moves into getEntryLocked for callers that already hold the mutex. That needs a declaration in the class. I also need to check whether anything on this loading path calls getEntry while holding the lock. The class also gains an objStmCacheBytes_ counter, which probably belongs to related cache work and not to this fix.

A test should load one object over bytes written with no space after the keyword, and compare the fetched object's text with what is expected. It should cover "<</A 1>>", "[2]", the commented "(x)", "OBJ 7", "objx 5" reading as 5, and "/N". Together these pin down that reading starts exactly where the header keyword ends.